The transcript panel's benchmarks measure things that belong to the harness rather than to the editor. Keys go through the toolkit's key simulator, which waits a fixed time per key, so that wait ends up in every timing. Between steps the benchmarks run the event loop for a set number of milliseconds and hope the work is done. Each benchmark also builds its own copy of the same side-by-side window. I want key timings that cover only the editor's answer, and settling that lasts until the program is truly idle. I also want the window setup written once.

Today the long-text setup builds everything itself. It holds its own ScopedStores, command processor and TempDir. It initialises fonts, sets the editor preferences and the paragraph-end and speaker keys, registers the hotkey defaults, and adds the two speakers with their colours. It then lays out a frame of 1200 by 700: the format bar across the top, and the TextPanel beside a plain wxRichTextCtrl. The stall benchmark repeats the same construction nearly line for line under a different title. That copy is the first thing to fix. A shared base in the bench support, which takes the window title, should build it once. The long-text setup then keeps only its three-hour file and its own waits. I still need to confirm that the base provides frame, bar, panel, plain and dir under the same names, because this file refers to them.

The bigger problem is measurement. keyAnswered creates a wxUIActionSimulator, sends 'k', and then waits for the editor's last position to change. The simulator pauses for a fixed time on each key, and that pause falls inside the measured span. A measured key is therefore never faster than the simulator's delay. I will send the key through the X server's test extension with a bench-only sendRealKey, and treat a failed send as no answer. The wait stays bounded at 20000 ms but goes through the driver's waitUntil, which takes a description ("the key reaches the editor"). That way a timeout says what it was waiting for.

settle() currently runs the loop for a fixed 20 ms. That is too short when idle handlers or queued layout are still pending, and wasted time when nothing is. I will make it the driver's drain(), which serves events, queued calls and idle handlers until the program has nothing left to do. That also removes the ms parameter, so any caller that passes a duration must be checked. The static drain() helper in this file handles only what is already queued, and it keeps that narrower meaning. Its name now sits close to the driver's drain, so a comment should keep the two apart.

focus() raises the frame, sets focus and polls FindFocus for up to 5 seconds. The driver's focus(window, 5000) does the same job, and because it is shared, every window test gives the keyboard the same way. The big-open benchmark makes the same switches. Its fixed waits of 50 and 200 ms become drains, and the wait after destroying the frame becomes a wait until the window is no longer scheduled for destruction. I should follow that pattern here as well and check that teardown in the shared base does not depend on a timed wait.

Include lists shrink to match. frame, sizer and uiaction go, and so do AppFonts, Stores, Hotkeys, SpeakerRegistry and TextCtrls. Driver.h and RealKeys.h come in. I will have to check that nothing still in this file uses a removed header directly. TextPanel, the buttons and the dialogs stay, because the file still uses them.

To check the result, the first thing is that a key answered on an empty editor should now take far less than the simulator's delay. That is the clearest sign the harness is out of the timing. Settling after the three-hour file loads should end with no pending layout, rather than cutting it off after 20 ms. The benchmark should also skip with an error when the X extension cannot deliver the key, instead of hanging until the 20-second bound.